In the settings screen (module 9), refreshing the hotel page or the lodging page re-runs the whole screen load. Every catalogue, user and printer list is read again, and edits not yet saved on the hotel form can be lost without any warning. After the first load, a refresh should read again only what that page shows, and should ask first when the hotel form holds unsaved changes.

Right now both pages share one loader, and it calls _charger(). That reads the configuration and all the other lists, then _construireOnglets() rebuilds both tabs. So F5 on the lodging page also throws away the hotel form. I want to split the build into _construireHotel() and _construireHebergement(), with a separate reload for each: _rechargerHotel() and _rechargerHebergement(). Until _charge is set, a refresh still runs the full load, because there is nothing to reload piecemeal yet. The hotel reload reads only the optional ConfigHotel. A missing config counts as nothing to show (the empty state), so the page never shows defaults that a save would write over. The lodging reload reads the room types, rooms and conference rooms as one tuple.

The hotel page gets an unsaved check based on _hotelTab->modifie(). The state mirror that copies the hotel page's state onto the lodging page has to stop once _charge is set, or a hotel reload would blank the lodging page. The horsSurveillance helper probably gives way to Api::underWatch. Tests should pin down four things: a refresh after loading reads only that page's data, the confirmation appears when the hotel form is modified, a missing config shows the empty state, and the lodging page keeps its state during a hotel reload.